Two problems in the main window need fixing. First, menu entries that open a singleton form are tracked by target name only. When two entries share a target but pass different arguments, the second one raises the first one's window instead of opening its own. Each target-and-argument pair should get its own single window. Second, the drop-down editing forms need access to the user's ini configuration for as long as the main window is alive, so they can read and keep user settings.

In runEntry, a Singleton entry looks up m_singletons by entry.target. If a window is found, it calls showNormal and raise on it. Otherwise it opens the form through FormRegistry::open and stores the result under entry.target. The argument plays no part in the key. So two menu items that open the same form in different modes share one window: after the first is open, the second only brings it to the front. I'll build the key from entry.target plus entry.argument, in both the lookup and the insert. Keeping the two identical is the essential part. If they differ, a window is stored under one key and never found again. Plain concatenation can in principle collide, for example "AB"+"" against "A"+"B". That probably doesn't happen with real target names, but it is worth a quick look at the menu definitions. An empty argument gives the old key unchanged.

For the drop-down forms, aEditDropDownForm gets a static ini pointer. I'll set it in the constructor as soon as m_ini has been read, before the menus are built. In the destructor I'll clear it, so no dropped-down editor can reach a destroyed ini object. I'm adding the DropDownList include for that class.

A test should open two singleton entries that share a target but have different arguments and check that each gets its own window. Running the same entry again should raise the existing window rather than open a new one.